Every UserDefaults setter rewrites the whole settings file on the spot. Code that bumps a counter or re-sets a flag on every use, like the rate prompt's use count, causes a burst of file writes for values that often have not changed. Changes should instead stay in memory and reach the file once: when the app goes to the background or ends, when the store is destroyed, or when the code asks for it. Nothing should be written if nothing changed. Values another program puts in the file must still be kept, and the settings must survive normal app exits.

Today each setter, and remove, saves the file at once, which is why the existing tests can read the file straight after a setBoolean. The store also re-reads the file when another program changes it. ReReadWhenTheFileChanges pins that down: a setter keeps the other program's keys and drops them again when the file disappears. A failed save leaves the old file in place and logs, as FailedSaveKeepsTheOldFile shows under an RLIMIT_FSIZE limit. The waste comes from tying the write to the mutation. Every set does disk work, even when the new value equals the stored one.

I want to split "change" from "write". The store keeps the values it last read from the file and, on top of them, its own pending sets and pending removals. A flush call writes only when pending changes exist. A query tells whether any are outstanding, which tests and callers can check. A set that stores the value already there, or a remove of a key that is absent, must not count as a change. Otherwise the rate prompt's repeated identical calls would still force a write at every flush.

A timer-based debounce is the obvious alternative, but it brings threading and timing into a small store and still writes at arbitrary moments. Flushing only in the destructor is not enough either. On a phone the process can be killed after it goes to the background without any destructor running. So the destructor flushes as a last resort, and the app lifecycle also flushes the standard store: AppController should call it in willResignActive and in willTerminate. That lifecycle code lives in another file and needs its own test. That test points the appdata path at a temporary folder and checks that nothing exists after two setInteger calls. After resigning it expects exactly {"uses":2}, and after a later set and termination it expects both keys and no unsaved changes.

The subtle case is another program rewriting the file while I hold unsaved changes. When the file is re-read, my pending values must stay on top of theirs, and my pending removal must hide their copy of that key. Then a flush writes their keys plus mine, without the removed one. Key order follows the file's order first and my additions after it, so the expected JSON strings are stable. Reads of my own pending keys must come from memory before any flush.

Proving "not rewritten" needs care, since the content would be identical either way. I use the file's inode. The save presumably writes a new file and renames it over the old one, so a real rewrite changes the inode and an unchanged inode means no write. That relies on the save going through a rename, which I should confirm in the save code. I also check with stat that no file exists before the first flush, even after several gets and sets and a remove of a missing key.

The existing tests that read the file after a setter now need a flush first: ReReadWhenTheFileChanges, and both setBoolean calls in FailedSaveKeepsTheOldFile, so that the limited save really happens while the limit is in force. SettersSaveAtOnceAndReadBack still needs a look; its second store probably only sees the values if the first has flushed or been destroyed. A separate small test pins down that a destroyed store writes {"a":true}.